A calibration that someone cancels partway through does not end the way a finished run does. After a cancel request, the user should get the best parameter values found so far, written back into the model, with a cost that matches those values and is no worse than the starting cost. The report should say plainly that the run was cancelled and after how many evaluations. This has to hold for Greedy, Simulated Annealing, Genetic and GeneticGreedy, with and without worker threads, so that pressing Cancel never throws away work or leaves the parameters in a half-tried state.

Cancel requests are stored in the calibration's atomic cancelRequest, and `requestCancel` and `cancelled()` already exist. Until now the loops in Greedy, SimulatedAnnealing and Genetic were plain infinite loops that only stopped on their own stall criteria. A cancel therefore either had no effect or cut a run off in an arbitrary place. I am making each algorithm check `cancelled()` between trials and break out of its outer loop. From there it goes through the normal ending, which restores the best values and evaluates once more. `runCalibration` then prefixes the report with "# Cancelled after N evaluations; the best values found follow." For that it needs `evaluationCount()`, so I am moving the `++evaluations` into `evaluationCost` itself instead of doing it only in `nextStreamSeed` on the pool path.

Genetic is the delicate case. `evaluationCosts` can now return fewer results than the number of trials it was asked for. Genomes that were never evaluated must rank last, so they get infinity. The one exception is genome 0 in the first generation: it holds the starting values, and its cost is already known as `previous`. Without that exception, a cancel after only a few evaluations could pick an untried genome as the best.

The test should pin the behaviour down from the outside. I wrap Difference in a metric that counts down a shared atomic and calls `requestCancel` itself once the count reaches zero. That is like a user pressing Cancel between two evaluations, and it works on whichever thread makes the evaluation. The counter starts at cancelAfter + 1 because the reference walker's run goes through the metric first.

The cases cover Greedy serial and with 2 jobs, Simulated Annealing, Genetic cancelled inside its first generation, Genetic with workers, and GeneticGreedy. Genetic uses a small N of 8 and n of 2 so the runs stay short. For each case the test asserts:
- `runCalibration` succeeds.
- The evaluation count is at most cancelAfter + 3. No trial may start after the request, but trials already running on other workers finish, and there is one final evaluation.
- The report begins with the cancelled line.
- Every entry's target equals its best.
- A fresh Difference on the reset record reproduces the reported cost exactly.
- That cost is no worse than the initial one.

The "+3" slack is the part I am least sure of. It depends on how the pool dispatches work once a cancel is requested, so that behaviour still needs a look. The exact-cost check also assumes that the final evaluation is deterministic for a given seed.